When the program's folder is given through a link to a folder followed by "..", start-up can end up at a different place than the system does. It may open the database, or read the settings file that names the server, in the folder the path spells out once ".." is removed as text. If another book lies there, the wrong books get opened and possibly changed. Start-up should use the folder the system actually resolves the path to, and any other file should stay untouched.

The concern is the point where start-up joins the program folder with the database file name and the settings file name. If that join, or a later cleanup of the path, folds ".." as text, then "work/lnk/.." becomes "work", not the parent of the folder the link points to. The system instead follows the link first and then goes up. Probably the folder path is put through cleaning before the file names are added. I want the path handed to the system as it is, or resolved canonically, and never tidied by its letters. The database layer is getting the same rule, with a test that the file is opened where the system reads the path, so start-up should only pass the path through unchanged. It should not build its own copy of the logic.

The test for Startup::run builds a TempDb holding a user row for ID '01'. It makes linked folders around that database's folder and places a different book, from test::makeOtherBook, at the place the letters lead to. It then runs start-up with work + "/lnk/..". It must check that the main window is shown and that the real book's user '王五' is found. It must also check that the other book's row '99' is absent. After resetting Db_Jxc, the other book's bytes must be compared and found unchanged, which proves it was never written. The settings-file branch for a server follows the same folder rule. That branch may need its own check later.